A long, thin picture whose short side is already within the crop side comes out of the crop's target size unchanged, so its long side can run far past the largest side the crop ever produces. It should keep its shape, fitted within that longest side, and never drop below a pixel on either side.

Today `Crop::targetSize` takes the picture's size as it is whenever the short side fits the crop side. That is the `height() <= kSide` check when the ratio is wide, and the width check otherwise. Nothing bounds the other side, so 37895×5 or 3×40000 pass through whole. I want that early return to fit the size within the longest side (the expected sizes put it at 16384) and keep the aspect ratio. The shape should be kept, not cropped to a ratio. This only covers pictures that are too long and so thin that no crop is made. The other branches already give a short side of `kSide`.

The rows in `targetSize_data` should pin the rounding and the floor. A wide case, 37895×5, should give 16384×2. A tall case, 3×40000, should give 1×16384, the narrow side rounded down to a single pixel. Finally, 60000×1 with ratio 3.0 should give 16384×1. Its height would scale to zero, so it is held at one pixel. That row also shows that the picture's own shape still wins over the asked ratio on this path.